The member view's deflection label gives the position of the largest deflection in metres from the member's first node, but the table gives x on its own scale. When a member does not start at zero, the two disagree. The label should give x exactly as the table does.

Today memberLabelText and memberScaleLabelText both take a `first` argument alongside the MemberExtreme, and their comment says the position is measured from the first node. Probably each subtracts that from extreme.x before turning millimetres into metres. The result text did the same with member.first(), and it now uses place.x directly, so the label would be the only place still shifting the origin. For a member whose first node sits anywhere but zero, the label names a point the table never shows.

I could keep the parameter and have callers pass zero, but that leaves a trap for the next caller. So I am dropping `first` from both signatures, keeping the defaulted locale, and updating the comment to say the label reads x as the table does. The layoutFaults helper builds the expected label with drawn.first and must lose that argument. Any other callers still need a look. A test should pin a member starting at a nonzero x, check that the label's "@ … m" matches the table's x, and check the scale variant too.